When a Debian package (or any ar archive whose first member is "debian-binary") is opened through the 7-Zip bridge, that first member is missing. The library treats it as a format marker and hides it, so the listing and extraction differ from what ar and bsdtar give. Users who open a .deb expect every member, in order, including "debian-binary", whether the package was built by dpkg-deb or by GNU ar (which ends the name with "/"). Plain ar archives must keep working as before. Listing, extracting everything and extracting a single member should all match ar.

Today the bridge opens a .deb with the library's Deb/Ar handler, and what that handler lists is what the user sees. The listing test shows the problem. It compares the bridge's items with 7-Zip's own listing one to one, and for "ar" the two match exactly, which means "debian-binary" is absent on our side as well. The extraction test also compares our files with what 7-Zip extracts, so it cannot notice the member is gone. The Wizard test has used `7z x -tAr` as its reference for a.deb, which hides the marker for the same reason.

The cause is inside the library. It recognises a package by a first member named "debian-binary" and drops that member from the items. I cannot change the library's handler. So on the bridge side I plan to change one byte of the name as the stream delivers it: the last letter becomes an upper-case 'Y'. The library then sees no package marker, reads a plain ar archive and lists every member. In ReadItemFacts the first item, which will appear as "debian-binarY", is renamed back to "debian-binary". I prefer this to walking the ar headers myself and adding a synthetic item, because extraction still goes through the library's own indexing and offsets. The member's data is untouched; only one byte of its header name field is different.

The check has to be narrow. I need the 8-byte "!<arch>\n" magic first. Then the 16-byte name field must hold "debian-binary", optionally followed by "/" for the GNU form, and after that only blanks. Anything else leaves the stream alone and returns false. That covers a plain ar archive whose first member has another name, an ar archive with "debian-binary" later in it, and files too short to read the header. The flag has to be cleared on a failed open and in CloseArchive, as FRockRidge already is. The rename back in ReadItemFacts should only happen when the flag is set and the first path really is the shown name.

Other expectations change with this. The main-view test that counts items in probe.deb goes from 2 to 3. The Wizard test should use bsdtar as its reference for a.deb, since bsdtar includes the marker. In this file, the listing comparison for "ar" has to allow one extra leading item: the oracle's items are compared against ours offset by one, with a short comment saying 7-Zip's programs leave the member out. In the extraction comparison, for "ar" I check that our "debian-binary" matches `ar p`, then drop it before comparing the rest with 7-Zip's output. That needs FilesIn's result to be non-const.

A new test should pin the behaviour against ar itself rather than 7-Zip. It builds three archives: a package made by dpkg-deb, one made by GNU ar from debian-binary, control.tar.gz and data.tar.xz, and a plain.a whose first member is data.tar.xz. For each one I take `ar t` as the member list and assert that bsdtar lists the same. The bridge's paths must equal that list in order. ExtractAll must give each member's `ar p` bytes. ExtractAtIndex(0) must give just the first member, which checks that the renamed item also extracts under its real name.

The test will need RunTool, WriteFileText, ForceDirectories and TreeContents, so I include the formats test support header. It also assumes dpkg-deb, ar and bsdtar are installed wherever the tests run, which probably deserves a look.